Find by name is slow to respond on large item lists. Each keystroke re-runs the search, and when the typed name only narrows the previous one but thousands of items still match, or when the hits are many, it can take longer than scanning everything again. Typing a name into the find field should stay quick at every keystroke, even on big lists, with the same rows matched as today.

Right now rowsHolding has two paths. When the new needle extends the old one, it rechecks every row in s.matches with nameOf(...).contains, and it does so however many matches there are. Otherwise it runs a Boyer–Moore–Horspool search over the folded names buffer and uses upper_bound on s.ends to find the row of each hit. The per-row recheck costs one call for each match, so with thousands of matches left after the first keystroke or two, one pass over the contiguous buffer is probably cheaper. I am capping the narrowing path at s.matches.size() < 4096 and reserving the vector there. The binary search for each hit is also wasteful, because hits come back in ascending order and the next search resumes past the previous row's end. So I keep a running row index and walk it forward while s.ends[row] <= hit offset. That makes the lookup amortized linear overall, and each row is still counted once.

The walk only works because a hit always lies before names.size(), so the last ends entry is beyond it and the index never runs off the array. That still needs confirming. Edge cases are a needle sitting at the very start of a row, and a hit in the last row. Tests should check that both paths return identical row lists. The benchmark's hiragana/katakana keystroke timings will show whether the speed is actually better.